If the X server stops answering, the shared-memory path can wait on it with no limit, and the whole game freezes with it. Waits on the server should be bounded and cut short by a signal. Callers also need a way to tell when drawing was skipped, so they can recover.

Today, before pixels() hands out the memory or pack() reuses it, the class waits for the server to be done with the previous image. Nothing bounds that wait, so a hung server, or one that never answers, stalls the caller indefinitely. A signal cannot end the wait either. I want each wait capped at a quarter of a second and ended at once by a signal. When that happens, nothing is drawn or sent, and a new late() query reports it. Once the server is late, later calls should not wait at all. They should only look at what the server has already sent, until it answers again. That way one hang does not cost a quarter second every frame.

I prefer a query over throwing or returning an empty view. It keeps the pixels()/pack() signatures unchanged and mirrors the painted() flag that RasterRenderer gains. The renderer's damage is taken even when it cannot paint, so the caller has to repaint the whole scene once the server answers again. That caller logic needs a look. Tests should pin down several cases: a non-answering server makes late() true within the bound, a signal ends the wait early, later calls return immediately while late, and late() clears when the server answers again.